Opening or loading a database file does much more work on the roughly 1.2 MB image than it needs to. The bytes are zero-filled up front, the checksums are verified twice, and the accepted candidate is then copied whole into the image. Saving likewise sums the packed body a second time just to learn whether it is valid. I want open, load and save to each touch the full image only once, with the same outcomes and problem reports as today.

Today `DatabaseImage` keeps its bytes in an inline `std::array` of `ImageSize`, and `DatabaseFile` keeps a `std::vector` work buffer that it sizes on demand. On open, `readImageOverZeros` reads into that buffer and memsets the tail. `accept` runs `checkReadImage`, then calls `unpack`, which checks the image again, and `adopt` then memcpys the candidate into the image. `reset` zero-fills every byte. I will give both the image and the work buffer an `ImageBuffer`. The read goes into `readTarget()`, `settle(got)` probably takes care of the tail, and an accepted candidate is swapped in rather than copied. The work buffer then holds the old image bytes, which are scratch for the next open or save. A failed read calls non-const `data()` so the buffer isn't left in an unknown state. `adopt(const uint8_t*)` has to compare through `std::as_const`, probably so the comparison doesn't materialise the buffer. The copy is only skipped when the pointer is the image's own.

Splitting `unpackChecked` out of `unpack` removes the second check while keeping the old entry points. I prefer this to passing a flag.

`packInto` already knows both checksums are right by construction. So it can report what `checkImage` would find from the header alone: `WrongMagic`, or `CoveredLengthTooLong` when L exceeds `BodySize`. Summing is still clamped to the body. Save callers probably need to switch to that return value, and that still needs a look.

Tests should pin down the following:
- `packInto`'s result matches `checkImage` on the packed bytes, including the zero header of a database that was never opened.
- Short reads leave zeros past `got`.
- A rejected candidate leaves the image and the database untouched.
- `reset` zeroes everything.